The simulated Tarvo4 bus can only stand in for the Trekko-Link data logger. Setups naming the Alvex-Link four-input meter, the Hall-effect unit or the function generator get no simulated protocol. Those kinds need simulator support so they can be exercised without hardware, like the real USB devices being wired up.

Right now `kindProtocolFor` hands every setup straight to `trekkoLinkProtocol`, which returns null unless the name is "Tarvo4 Trekko-Link...". So any other interface kind quietly comes back with no protocol. I could fold name matching for every kind into one function. Instead I'll follow the existing pattern: each kind gets its own factory that checks the setup name and returns null if it doesn't match. I'm declaring `alvexLinkProtocol`, `hallEffectUnitProtocol` and `digiFGProtocol` in this header next to `trekkoLinkProtocol`, and `kindProtocolFor` will try them in turn and return the first non-null result. That keeps each kind in its own file and makes adding another kind a one-line change to `kindProtocolFor`.

The function generator's factory starts out returning null, so its setups still get nothing for now. Trekko-Link is tried first, so its behaviour should not change. A test should check that a Trekko-Link name still resolves, that an unknown name yields null, and, as each kind is filled in, that its name prefix maps to the right protocol.